A new document always gets the built-in Italian scrolled message, whatever country it is made for. English, Swedish, Spanish, Portuguese and French documents should instead show their own thank-you line, in characters the register can print. A message the user has set in the settings must still be used for every country, unchanged.

Today FillScrolledMessage copies Settings().DefaultScrolledMessage() into m_Opzioni.scrolledMessage. It cuts the text to kScrolledMessageMax and pads the rest of the field with spaces. So a Spanish till greets customers in Italian unless someone edits the setting. The setting cannot tell "the user chose this" from "the user never touched it". I settle that by comparing the value with PlainDocumentSettings::kDefaultScrolledMessage. Only when the value equals the built-in text do I swap in a national one, picked by m_nCodNazionalita. I don't add a per-country default to the settings: that would change every settings store, and a user's own message must win no matter which country the document is for.

I put the mapping in a small helper in an anonymous namespace. It covers kEnglish, kSwedish, kEspana, kPortugal and kFrance, and every other code keeps the message as it came. I write the texts without accents, so the register's character set is not a concern. They are short, but the existing resize still guards the field. The test should check the expected line for each nationality, including Italy keeping "Grazie e arrivederci". It should also check that a custom "Welcome" survives on a Spanish document.